When a Word document has a symbol element with a character code but no font of its own, the text extractor does not turn it into the character it draws. Word draws such a symbol in the font of the run it sits in. For example, F071 in a Wingdings 3 run should come out as a down-pointing triangle, in its place among the other characters, and not be lost or garbled.

Right now `symbolCharacter` is static. It reads the `char` attribute as hex and passes `SymbolFonts::named` of the `font` attribute to `SymbolFonts::shownCharacter`. A `w:sym` without `w:font` therefore gets an empty font name, and the symbol font that the run's `w:rFonts` sets is never consulted. So a fontless sym inside a Wingdings 3 run cannot map to U+25BC. The fix is to fall back to the run's font when the attribute is empty or only whitespace, which is why I trim before the check. The current run's font lives in `m_runs.last().format.font`, so `symbolCharacter` has to become a const member instead of a static one, and its declaration changes with it. If `m_runs` is empty, the name stays empty, as it is today. I still need to confirm that the run's properties are recorded in `m_runs` before its `w:sym` is handled. I also need to confirm that `shownCharacter` can take the font name directly, since it would no longer go through `named` here.

The header comment's list of fonts is already out of date, so I will point it at SymbolFonts in general. For the test, I will extend the existing symbol-font row with a run whose `rFonts` ascii is Wingdings 3 and whose sym has only `char="F071"`. It should yield U+25BC between the earlier U+FFFD and the following U+2612.